Every call to `DrawField::queueSprite` passes fifteen positional arguments: scales, angle, two mirror booleans, origin, blend mode, blend parameter and colour. Calls are hard to read and easy to get wrong. The hopper draw call should name only what differs from a plain sprite and leave the rest to defaults.

Today `drawHopper` hands `queueSprite` the family, sprite id, `kEnemyPriority`, position, scales of 1.0, the pose angle, two `false` flags, an origin of 0.5, 0.5, the blend, `kOpaque` and the colour, all by position. Nothing at the call site says which `false` is which, or that the two 1.0s are scales. The same long positional form is being replaced across the other sprite call sites at the same time, with designated initialisers on a parameter struct. So the hopper call has to move to that form too, or it will no longer match the function's signature.

I'll name the family, the id (cast to `uint64_t`), priority, x, y, angle, the origin, blend mode, blend param and colour. I'll leave out the unit scales and the unset flags and rely on the defaults. Scales of 1.0 and mirror of false are probably the defaults, but I still need to check that the struct really defaults them. Designated initialisers must also appear in declaration order, so the field order has to match the struct. Rendering should come out the same, which is worth confirming visually.